The plugin window is only partly wired. FLIP, ANALYZE and the ring-mod RANDOM/CLEAR button do nothing when clicked. Nothing polls the processor, so the panel and the preset name in the header drop-down fall behind the processor's state. Stored parameter locks are never shown again after the panel is rebuilt. The band field ignores the mouse: you cannot draw levels, pick ring-mod bands or see a band readout. Moving ODD or EVEN does not dim the other bands. These should all work, and their timing should be testable without real clock waits.

Right now the constructor starts no timer, and timerCallback just stops whatever id it receives. actionListenerCallback drops every message. FLIP, ANALYZE and ringModActionButton get their look and tooltip in buildControlPanel, but none of them has an onClick. The band bars only begin and end a gesture and write their parameter. The comments throughout say the band readout, pan dimming, lock restore and poll will come later with the band area's mouse work and the processor polling. So the state fields are already declared (analysing, flashUntil, panDimUntil, panDimParity, shownShiftIndex and others), but nothing drives them.

I'll declare the remaining behaviour in the class so the implementation can fill it in. That means mouse overrides for the band field and a polling group: pollProcessor for timer 0, plus refreshFromProcessor, updateBandSliders, updateRingModDisplay and expireTimedHighlights. It also means band-field helpers (bandArea, bandIndexAt, setBandLevelAt, showBandInfo, bandFrequency, dimPanBands), the one-shot actions and storeParameterLocks/restoreParameterLocks. The constructor will start the poll at processor->guiRefreshInterval. Each buildControlPanel will start timer 1 with 1000 ms so the locks reappear a second after every build. The comment I'm writing says this is a one-time restore, so the timer 1 callback probably has to stop itself, and I need to check that when I write it. I'd rather keep one timer per purpose than fold the lock restore into the poll with a countdown, because a rebuild simply restarts timer 1.

Every time-based effect (flash, pan dimming, analysis peak hold, roll bar) will read one nowMilliseconds() backed by a swappable MillisecondClock, not juce::Time::getMillisecondCounterHiRes directly. buttonClicked's flashUntil moves over to it. A seedable juce::Random serves the same purpose for randomiseAll and randomiseRingModBands. Both exist so tests can be deterministic. New state comes in for the analysis view: a ghost, per-band peaks with hold times, and a decaying max. The ring-mod click also needs state: a pending band and the click position. There is also the readout band and the last retuned frequencies shown. The header drop-down becomes a member ComboboxSubmenu that the poll keeps named.

Several smaller changes go with this. Adding a member named bandFrequency hides the free function, so paint has to call kelvane::bandFrequency explicitly. disconnectControls must clear onClick on flipButton, analyseButton and ringModActionButton along with the other buttons. The band bars call showBandInfo on drag start and on every value change. shiftButton.onChange refreshes the readout for readoutBand. ringModButton.onClick updates the ring-mod display. Moving panOddKnob calls dimPanBands(1) and panEvenKnob calls dimPanBands(0). At the edges, bandIndexAt must cope with x values outside bandArea, and pendingRingModBand uses -1 to mean none.

The probe struct gets read access to analysing, analysisHasResult, drawingBands, the ghost and peak arrays, analysisDecayingMax, pendingRingModBand, readoutBand, panDimParity, panDimUntil, presetBox and lockableBoxes. Tests should check these cases with a fake clock and a fixed seed. The pan knobs set the parity and the dim deadline, and the dim clears once the clock passes that deadline. The ANALYZE toggle moves through its states. Band clicks and drags update the readout and the pending band. Locks come back only after timer 1 fires, and again after every rebuild.